Each bound check box in the device editor is built, placed and given its tooltip by hand in the page code. Its position and Tab order are not tied to the flag table. A box whose record kind has no byte for it can also still be offered when its group is shown for every kind, and then it is neither loaded nor saved. I want the table to decide each box's group, row and tooltip, so that layout and Tab order follow from it. A box should also hide itself for records that lack its field.

Today each page calls boundCheck(objectName, parent). It looks up the entry, makes the QCheckBox and pushes an {entry, box} pair into BoundChecks. The page then adds the box to its layout and sets any tooltip itself, as with the Output Delay bypass text. BoundBox scans that vector linearly. The table's order is load order, not screen order. chbDefRing sits fourth in the table but belongs on the first row of the output options, so placement and Tab order can only be right if each page gets them right by hand. I'll give BoundFlag a FlagGroup, a Row and an optional ToolTip. Then one placeBoundChecks(group, parent, layout) can build a group's boxes, stable-sorted by Row. In a grid it puts each on its row spanning two columns, leaving the other rows for the group's other controls. In a box layout it just appends them. BoundChecks becomes a vector indexed by position in DeviceEditorFlags(), which needs a BoundFlagIndex in the header.

Visibility is the other gap. A box must hide when Targets has no field for the record, even if its page or group stays up. I'll remember which boxes I hid for that reason, so that switching records re-shows only those. Tests should check that each box sits in its entry's group on its row, that Tab goes down the rows, and that an untargeted box reports isHidden().